Sending slips to the central server runs every script statement in its own round trip, which is slow over a distant link. Statements should travel many per round trip, within what the server accepts in one packet. A `Batch=0` setting in the server's settings section should keep the old one-statement-at-a-time behaviour. The delete that clears a slip before it is re-inserted should also match the slip's number and series byte for byte. A comparison that follows the column's collation could match a different slip.

Today the generated script deletes each slip with a plain "delete from vaznil where cislodokla = … and rada = …" and then inserts it. On the central server this becomes START TRANSACTION, the delete, the INSERT and COMMIT, each sent on its own. The plain equality follows the column collation, so keys that differ only in case or accents probably compare equal, and a re-sent slip could take another slip with it. I keep the plain equality so an index on the keys can still be used. I add a binary comparison of each column converted to cp1250 against a _binary literal of the same quoted text. cp1250 is the encoding the script file is written in, and quotes such as in 'O''B-17' stay escaped in both places.

For batching, I let the connection turn on multi-statement mode and read @@max_allowed_packet once, since that value is the upper bound on a batch's size. A batch runs as one query, and I walk its results one by one and count how many statements finished. That count is what tells the processor which statement failed, so OnError, BeforeExecute and AfterExecute still see per-statement indexes. A failure in the middle of a batch must map to the right index, and skip or retry must carry on from that point. A dry run must still collect rejected statements even when they come from different batches.

In this test file, the expected avl.txt text changes to the longer delete lines. The expected central statement sequence becomes SET TRANSACTION, START TRANSACTION, SELECT @@max_allowed_packet, then the delete together with its INSERT in one batch, then COMMIT. The tests now include db/mysql_connection.h. Elsewhere, the processor tests run every error action both with and without batches. A new test checks that Batch=0 sends one statement per round trip.